Finding which save and merge events a store has not yet committed means loading every event and filtering them in memory, which gets slow as event stores grow. Look-ups by store identifier and revision number should be answered by the store directly, with the same results as before.

Today the revision entity indexes persistentStoreIdentifier and revisionNumber separately. The new look-ups ask for events of the stores in a map whose revision number is above each store's bound, or for one store's highest-numbered merge. They also step through distinct store identifiers one at a time with limit-1 fetches against a scratch context. The only indexes today are on one column each. A query that filters on the identifier and sorts or ranges on the number would then have to scan every revision of that store. I want a compound index on (persistentStoreIdentifier, revisionNumber), declared in the model where the revision entity is built, with a short comment on why it is there.

I keep the single-column indexes. Other code may still fetch by one attribute alone, and I have not checked where. The new fetch methods on SYNStoreModificationEvent, and their use in the revision manager, come alongside this. So does a test that builds random event sets and checks that the indexed look-ups return exactly what the in-memory filter returns. That covers uncommitted events, concurrency widening, and events that have no revision. A model change may affect existing stores, so migration still needs a look.